The code that gathers an NTFS file's base record together with the extension records named in its attribute list can only be driven by the concrete MFT reader. That ties it to a live device, so it cannot be reused on records that come from elsewhere, and it cannot be tested without building a full MFT reader over a storage device. It should accept any source that can return a record by number and read attribute data by its runs.

Today CNTFSMultiFileRecord takes a CNTFSMftReader const& in both its constructor and its private ReadAttributeList. The only things it needs from the reader are ReadRecord, which returns the fixed-up bytes of a record number or null, and ReadAttributeData, which reads a non-resident attribute list by its runs, capped at kMaxAttributeData. The reader also carries geometry, sector lookup through GetFileRecordStartSector and GetFileRecordByte, and an uncapped run read. The multi-record code has no use for any of that, yet it has to include the whole reader header and needs a real device behind it.

I'll put those two calls behind a small abstract interface, INTFSRecordSource, in its own header. CNTFSMftReader becomes final and implements it, and both methods get override with their signatures unchanged. CNTFSMultiFileRecord then takes the interface and includes only that header. I prefer this to templating the multi-record class on its reader, because the class is already compiled out-of-line and the virtual call costs nothing next to device I/O. I also don't want to widen the interface with the sector helpers, which only the reader's own callers need. The HFS+ volume is getting the same treatment through IHFSPlusLiveVolume, so the two stay consistent.

Existing callers that pass a CNTFSMftReader still compile through the implicit base conversion. Other code that reached the reader only through the multi-record header's include probably needs its own include of the reader header now, and I'll check for that. For tests, I want a fake source that returns canned records and attribute data. It should show that extension records are followed only with bFollowList, that a non-resident list goes through ReadAttributeData, and that a null ReadRecord or a null list read is handled without leaving partial state.